The test helpers turn a parsed HTTP response into an Answer in two places: the standalone raw-bytes parser and the TestClient's read path. Each has its own copy of the same conversion: status, reason, header names lower-cased, body. If one copy changes, say in how header names are folded, the two readers start disagreeing quietly, and tests that compare them break in confusing ways. I want a single conversion that both paths use, with their behaviour exactly as it is now.

ParseAnswer feeds raw bytes to a beast response parser. If it sees an error or an unfinished message it returns a not-ok Answer. Otherwise it sets ok, copies result_int() into status, copies reason, lower-cases each field name into the headers map and copies the body. The TestClient read method builds a parser the same way, appends socket bytes to pending_, and then runs a line-for-line copy of that conversion. The duplication is the problem. Nothing is wrong in either copy today, but they can drift apart.

I'll pull the conversion into one inline free function that takes a const response<string_body>& and returns a fresh Answer with ok set to true. Both callers keep their early exits for errors or incomplete messages and return its result only on the success path. So the not-ok cases never reach it, and the ok flag means the same as before.

I considered a member on Answer. A free function next to ParseAnswer is simpler, though, and it keeps beast types out of the struct. One subtle point: the TestClient copy filled in a local out that was declared earlier. Returning a fresh Answer drops any fields that local already held. I expect those are defaults, but I'll check. std::tolower needs <cctype>, which is probably already included.

Tests should pin down that both paths still give the same result for the same response: lower-cased header names even when the input is mixed-case, the same status, reason and body, and ok false for truncated input.